Several editor test fixtures each keep their own copy of the same housekeeping. Each one restores the program-wide point caption form after a test and carries its own helpers for pressing a key where the focus is and for checking whether a control holds the focus. The copies have already drifted apart: one checks only descendants, and one requires modifiers. The shared editor fixture should provide this once, so every editor test leaves the caption form as it found it and uses the same focus behaviour.

Today the points window and the security window change PointCaptionView, which is global to the whole program. The keys, points, whole-windows, number-change and security fixtures each save it in a captionView_ member and put it back in their own TearDown. Any fixture that opens one of those windows and forgets this leaks the caption form into later tests in the same binary. The shared EditorFixture has no such guard. The focus helpers are duplicated the same way. The keys test has Within, which counts only descendants of the window, and a KeyOnFocus with no default for the modifiers. The points and groups tests have Focused, which also accepts the control itself.

I am moving all of this into EditorFixture. It gets a private captionView_ initialised from PointCaptionView at construction. Its TearDown runs MainWindowFixture::TearDown first, so the windows are gone before the value is restored. Restoring in the base fixture rather than in each fixture that opens those windows is simpler and covers future tests too. Fixtures that override TearDown, such as PointsWindowTest, must still call EditorFixture::TearDown. For focus, I keep the broader Focused, since for whole windows the focus lies inside them anyway. KeyOnFocus takes defaulted modifiers and throws if nothing has the focus. The header now needs QApplication and model/Points.h.

The subclasses drop their copies. The keys test replaces Child with the existing Control and Within with Focused. A test that turns the caption form in one case and then checks captions in the next should still pass regardless of the order the tests run in.